The C++ sources and tests don't follow a single layout. Access specifiers sit indented one space inside class bodies. Many statements are broken across several lines only because of a narrow line limit, and that scatters long registry paths and message strings over several lines. We want the whole tree reformatted to the house style, with access specifiers at the class's own indentation and the wider line length. The formatter should then report nothing to change. Behaviour must not change. This matters because every later change otherwise carries unrelated whitespace noise.

Right now the code has a narrower style. Access specifiers like `protected:` and `public:` sit indented inside the class, for example in `InstallDriverTest`, `SilentSetupTest`, `SilentUpdateTest`, `SetupMachine` and `FailureReporter`. Calls that pass long registry paths are wrapped over three lines. This includes `StringValue` for the Uninstall `InstallLocation` and `KeyExists` for the `.bmp` `UserChoice` key. The `kMessage7Start` constant is split after its `=`. The same narrow wrapping shows up in the production code: the `ParseOptionValue` declaration and definition, the `FailureReporter` constructor initializer and the association question in `RunInstall`.

The cause is only the style settings the tree was last formatted with. They probably use a shorter column limit and a negative half-indent for access modifiers. The team wants access modifiers flush with the `class` keyword and a wider limit. Then the `.bmp` `UserChoice` path plus its root fits on one line and stays readable and greppable. I plan to settle the formatter configuration first and then run the formatter over every source, header, test and the fuzzer. That is better than hand-editing the few spots that bother me: afterwards the formatter reports nothing to change, and no later change drags in unrelated whitespace.

This must stay a pure layout change, so I check the edge cases that could break that. String literals stay intact. `kMessage7Start` keeps exactly the same text, "Can't install all files!\r\n\r\nPlease close all running Lanternix instances", just joined onto one line. Message comparisons in the tests therefore behave identically. Comments stay the same. No tokens move between statements, and re-wrapped expressions keep their operators and argument order. One thing to watch is that the wider limit does not only join lines; it can also wrap a line differently. In the fuzzer, the condition combining `IsOptionValueShortened` with the `kOptionValueLimit` check now breaks after `&&`. It is still the same condition feeding `__builtin_trap()`. I accept whatever the formatter produces there instead of fighting it with manual tweaks.

Every translation unit under the formatter's reach has to be touched in the same pass. That covers the install driver and its tests, the fake registry tests, the `SetupMachine` fixture header, the option-parsing header and source, and the fuzzer. Otherwise a CI formatting check, if one exists, would flag the stragglers. Whether other files also need reformatting is something I still need to check by running the formatter over the whole tree, not just the ones I know about.

No new test is needed because nothing observable changes. What pins this down is the existing suite: `InstallDriverTest`, `SilentSetupTest`, `SilentUpdateTest` and `FakeRegistryTest` should build and pass exactly as before. Running the formatter in check mode afterwards should report no differences. That confirms the configuration and the tree agree and keeps the layout from drifting again.